The front end's screens still mix several looks. The options stone paints its on/off words plain white and grey. The help's headings are a hard-coded pure blue and its text a fixed light grey. The menu and prompts carry bitmap buttons. The credits still sit on a torn parchment. We are moving every screen onto the shared theme: drawn panels, real buttons that show focus, and named colour roles whose pairings are checked for contrast. The screen tests must check these roles rather than the old literal colours and bitmap controls, so they keep guarding behaviour through the new look.

Today the screens test checks the old palette directly. It imports frontend::kGrey and frontend::kWhite and expects the options' four Label1 words to be white when chosen and grey when not, both on first show and after the clicks. The help test compares Label2(4) to the literal {0, 0, 255} and Label3(7) to {0xE0, 0xE0, 0xE0}. The menu-under-screens test counts visible imgButton controls by fetching them as plat::Image. A separate test, backed by a Count helper that tallies pixels of one colour on a form's canvas, checks that the initials prompt's white "OK" and "Cancel" stand on slate faces, never on light grey.

The options form now builds its own picture from theme::Panel with recessed hollows. Its Label1 words start out in theme::kNotChosen, and its close button comes from AddButton with a caption instead of a bitmap. The chosen word is therefore no longer white and the other no longer grey, and the old expectations would fail. The cure is not to swap one set of RGB literals for another. I will tie the test to the roles: theme::kChosen and theme::kNotChosen. A pair of local names, kOn and kOff, keeps every expectation short and says what they mean. The same goes for the help, whose heading and text are checked against theme::kHeading and theme::kText. A later palette tweak then leaves these tests alone, and the theme's contrast test, which already pairs each of these roles with the ground, guards readability.

The menu buttons are probably command buttons now, since AddButton takes a caption. This is easy to miss: Control<plat::Image> on a CommandButton probably just yields nullptr. The lambda would then count zero visible buttons and report a wrong count per screen instead of pointing at a wrong type, so it has to fetch plat::CommandButton.

The initials captions test rests on a premise that no longer holds. It assumes a white caption painted on a slate face inside a light grey prompt. With themed buttons the caption is drawn by the button itself, and the theme test for a focused and pressed button checks the caption's colour and the rim. Its final claim, white against slate at 4.5 or better, is replaced by the contrast table's button-caption pairs. Rewriting that pixel hunt for the new faces would only duplicate the theme's own coverage, so I drop the test. Count was used only there. Left in an anonymous namespace unused, it would draw an unused-function warning, so it goes too.

MissingSettingsMadeByOptionsButton also reads the first Label1 colour, and it needs kOn as well. The comment on the texts-off-the-edges test speaks of the parchment's torn edge. The credits now stand on a panel with a wooden edge, so I will reword it, leaving the test's measurements as they are. Other expectations still need a look against the new drawing, such as the options' placement, the difficulty frame and the volume lines, but none of them checks a colour I am changing.

What these tests should pin down: on first show the options colour the words from the settings file, with On for music, Off for sound, and difficulty Hard. Each click on a word or a difficulty moves the chosen role to the other word and updates the settings. The help keeps its headings and its body in their roles. Exactly the expected number of menu command buttons stays visible under each smaller screen.